The string grid draws its cells with the default styled delegate. That delegate lays out every cell's text for wrapping and eliding, so cells can look different from the design's grid, and painting a large grid costs more than it should. Each cell should show a single line of text starting at the left with a small margin and simply cut off at the cell's edge. Selected cells should use the palette's highlight colours, and the active and inactive window states should both be respected.

Right now StringGrid is a QTableView over GridModel with no delegate of its own, so QStyledItemDelegate paints every cell. That delegate handles decoration, check state, wrapping and eliding. It does a full text layout for each visible cell on every repaint, and long text comes out elided with "…" instead of clipped the way the design shows it. The grid is read-only (NoEditTriggers), so the only part of the delegate I need to change is painting. Subclassing QStyledItemDelegate and overriding paint keeps sizeHint and the rest as they are. Writing a plain QAbstractItemDelegate would mean supplying those myself, so I'll subclass.

In paint, I pick the colour group from State_Active so an unfocused window shows the inactive highlight. I fill option.rect with Highlight when State_Selected is set. When the DisplayRole string is empty I return after the fill, so selected empty cells still show the highlight. Otherwise I save the painter, set the pen to HighlightedText or Text, clip to the cell rect, and draw with AlignLeft|AlignVCenter|TextSingleLine in a rect inset by a small left margin and one pixel on the right. The clip is there because drawText doesn't elide, and it keeps the text inside the cell; drawText already clips to its own rect unless given Qt::TextDontClip. Restoring the painter keeps the clip and pen from leaking into the next cell.

The constructor installs the delegate with the view as parent so ownership is settled. A screenshot-based GUI test is the right check: selected cells keep the highlight colours and long strings are clipped, not elided.